VP9 output misses its bitrate badly on grainy material. VP9 is run in CBR with a two-second buffer because its one-pass VBR falls short by up to a quarter. On heavy grain that CBR overspends, by a third to a half, because it cannot judge golden frames ahead. When the source is a regular file, the job should encode VP9 in two passes so the output lands on the asked rate. Users should see only one set of output messages. No statistics files should be left behind, and two jobs running at once must not collide. Pipe inputs such as disc titles cannot be read twice and keep today's behaviour.

Today runConversion builds one ffmpeg argument list with conversionArguments and starts a single FfmpegRun on it. The run relays progress samples to stdout and filtered messages to stderr, finishing with whatever the MessageFilter still holds. The rate-control plan for libvpx-vp9 is CBR (-minrate = -maxrate = -b:v) with a two-second buffer. That choice was made to work around the one-pass VBR undershoot, and on temporal grain it is what overshoots. The encoder only does better with statistics gathered ahead of time, which means reading the source twice. That is possible for a file and not for the pipe a disc title arrives on.

So the plan has to learn whether the input can be reread. conversionPlan can stat the input and pass that to planRateControl, which sets a twoPass flag. How the pass-1 and pass-2 lists are derived belongs beside conversionArguments in passArguments. Pass 1 writes statistics only, with no audio or subtitles, to the null muxer. Pass 2 reads the statistics and writes the real output. In this file my part is orchestration. If plan.twoPass is set, I run the statistics pass to completion first, then start the normal run on the pass-2 arguments. If pass 1 fails or is interrupted, I remove the claimed output and return its status, or kStoppedStatus when the status is 0 but the run was stopped.

Where the statistics go matters. A fixed path in the working directory would make two concurrent jobs overwrite each other's logs, and it would leave files behind. I want a mkdtemp directory under TMPDIR, with /tmp as the fallback, owned by an RAII object whose destructor calls remove_all. That way every return path cleans up, including the pass-1 failure path and the later pass-2 ones. If the directory cannot be made, I report it with strerror and remove the output before the encoder starts.

The messages need care. Pass 1 would print its own "Output #0, null" banner and a full set of warnings, and pass 2 says the same things again. It would also emit a progress sample marked end, which consumers would take as the job finishing. I'd rather not write a second relay loop. Instead FfmpegRun gets a preliminary mode: stderr lines from the filter, including the final finish() flush, are dropped, and each sample's end is forced false. Progress still reaches stdout, so the user sees movement during pass 1. If pass 1 fails, the reason still has to be said, so runStatisticsPass goes through failureReason and closeMessages, and turns a zero status with a reason into 1. Pass 1 reads from the input path with inputFd -1 and no PCM, while the burned-subtitle source fd is passed along just as for the real run.

Other things have to follow. The explain output should show both command lines, using a placeholder prefix, since the real directory only exists while the job runs. The rate-control header comment should describe the new VP9 policy.

The test should pin down four things. A still image under heavy temporal grain, encoded with libvpx-vp9, should land on a low target such as 200 kbit/s. The private TMPDIR should be empty afterwards. The output should never mention "Output #0, null". And "Output #0, webm" should appear exactly once. The clip should stay within the encoder's keyframe distance so that a trailing keyframe does not skew the rate.